A disk whose write count moves only in large, rare bursts (for example 256 MB every 128 s, which is 2 MB/s on average) now reads as writing nothing for long stretches between bursts. That makes a fast disk look slower than the sound it has to keep up with. Such a disk should read at roughly its real pace at every look. After it truly stops, its pace should fall off steadily and reach zero a bounded time later.

DiskPace::Sample keeps the samples that span the last window. It also keeps the last sample taken before the count's latest move, so a count that moves in bursts is measured across the gap. That look-back is capped at 2.0 * window_, which is 60 s for a 30-s window. A burst every 128 s therefore loses that older sample long before the next burst arrives. Every sample left then has the same count, and the pace reads zero even though the disk averages 2 MB/s. I want to widen the cap to five windows and give it a name, kBurstWindows, next to the other file-level helpers, rather than leave a bare constant in the drop condition. I considered an unbounded look-back, but then a disk that really stopped would never read zero. A cap keeps that end state.

With the wider cap, a stopped disk's last burst is divided by a span that keeps growing, so its pace falls steadily. It reaches zero once that sample is older than 150 s. The comment here and the class comment in the header both need to say five windows instead of two. The test should add a 256 MB every 128 s row and require at least half the true pace over a late stretch. It should also check that the pace only declines after the last burst, allowing a little slack for the span shifting between samples, and that it reads zero 200 s after the last burst.